Motion search checks every candidate displacement one at a time with the plain SAD loop, so it is slow on machines that have AVX2. On such CPUs the search should run faster. It must still return exactly the same dx and dy as today, including the tie rule and the behaviour at plane edges.

Right now SearchMotion clamps the range to 0..31 and builds per-axis candidate orders with AxisOrder, keeping the displaced block inside the plane. It then scores candidates one by one, so there are up to 63 per axis. I want a vectorised path, but the result must match the plain search exactly, ties and edges included. So I rename the current body to SearchMotionPlain and keep it as the reference. SearchMotion becomes a dispatcher. It calls SearchMotionAvx2 when BlockAvx2() reports support, and falls back to the plain search when that function returns false. Letting the AVX2 routine return a bool means it can decline shapes it doesn't handle, and the caller doesn't need to know why. The new declarations probably go in block_isa.h, and the AVX2 source still needs to be added to the build.

The test should compare both functions directly over random plane sizes and every range from 0 to 31. It should also use planes with only 1, 2 or 3 distinct values, because those create many tied SADs and expose any difference in tie order. On machines without AVX2 it should skip rather than fail.